The gradation-analysis test builds its grey ramps with their own interpolation formula, separate from the general two-colour line helper that sits beside it. Two ways of making a gradient in one test can drift apart. Grey ramps should be built the same way as any other two-colour line, while every row keeps its current expectations.

In JumpsAndBandsAreWhatAPersonWouldSee, `ramp(length, top)` returns a function of `j` that computes `grey(between(0, top, j / (length - 1.0)))`. `line(length, a, b)` computes the same `t` and interpolates red, green and blue separately with `between`, then combines them with `rgb`. A grey ramp from 0 to `top` is just a line from black to `grey(top)`, so I will have `ramp` return `line(length, 0, grey(top))`. That relies on `0` being black and on `grey` giving equal channels, which probably holds but is worth confirming. Per-channel `between` should then give the same value on every channel as the old single call, so the dots should not change.

Since `ramp` now captures `line`, `line` has to be declared first. So I move `ramp` and `stepped` below it. `stepped` still captures `ramp` and adds `grey(by)` past dot `at`, and needs no other change. The existing rows, such as "ramp 256" and the stepped ones, serve as the check: their expected jumps and bands must stay as they are, which confirms the rewritten `ramp` yields the same colours.